When a saved line is shown again, its cells are written back one after another: names, quantity, price, and sometimes a quantity zeroed and then restored. Each write sends its own change notice, and the amount and total formulas are recomputed and announced again after every write. The grid repaints cells whose content did not change and shows intermediate sums. Wrapping the writes in the existing update blocker turns everything into a model reset, which is far too heavy for one line. What is wanted is a way to group these writes. Inside the group, every cell should read back at once. When the group ends, only real differences should repaint, each written cell should be reported once, and each formula result that moved should be reported once.

Today every setText or setValue stores the cell and reports it immediately through changed and cellsChanged. That produces a dataChanged and a cellChanged, and the row's formula results are rechecked through notifyFormulas. The only grouping that exists is UpdateBlocker, which counts in m_batch and wraps everything in beginResetModel/endResetModel. A committed line written back therefore costs one of two things. It is either a stream of per-write notices, including ones for cells written with what they already held and for a value zeroed and put back, or a full reset. The view, and anyone listening to cellChanged, pays for intermediate states that never matter.

I want a second, lighter scope: a nested counter, m_changeBatch, guarded by a small RAII class. While the counter is up, writes still go straight into storage, so reads and sums inside the batch are current. The notices are kept in a list of kept writes instead of being sent. Each kept write records the cell's content before its first write, plus its row's own formula results at that point. To know whether a cell really differs at the end, storeText and storeValue need to answer whether the stored content changed. Numbers must compare with their sign as well, because -0 and 0 display differently.

When the outermost batch ends, reportChanges sends everything in a fixed order. First comes one dataChanged per run of adjacent changed cells in a row, so that neighbours become a single notice. Then comes cellChanged once for every written cell, in the order of first write, with its source. Last come the formula cells whose results moved. These are found by comparing each row's results from before and by checking the formulas that read other rows, each worked out once. If nothing was kept, nothing is sent. I prefer this to reusing the reset-based blocker because a reset drops the view's state and repaints everything.

The awkward cases all involve structure changing inside a batch. Kept cells are addressed by row. If rows are inserted or removed before the batch ends, those addresses go stale. So beginRowChange reports what was kept before it begins the row change, and the same applies when an UpdateBlocker starts inside the batch via beginBatch. clear() tells of its own block through cellsChanged. Under a batch that block has to be noted rather than emitted, and the cells it empties must not be repainted a second time.

Tests need to pin all of this down. A three-line sheet with a column formula and two SUM totals should check these points:

- Values read back inside the batch, and nothing is emitted there.
- The exact notice sequence at the end.
- An unchanged name and a zeroed-and-restored price produce cellChanged but no dataChanged.
- Neighbouring cells in a row merge into one dataChanged.
- An inner batch waits for the outer one.
- Rewriting identical values produces only cellChanged lines.

A second test should cover the structural cases. It writes, inserts a row, writes to the moved row, clears a cell, and opens an UpdateBlocker, then checks that earlier writes are reported by their old rows before the insert and that the reset comes after what preceded it.

Beyond this file, the model tester test should run a batch that mixes inserts, clears and bold formatting. The repaint test should write lines back in a batch, including next to merged date runs, so that every touched cell is really repainted.